A pool handle can watch a camera channel over a recorder connection that several handles share, but it has no way to move the camera. It cannot pan, tilt or zoom, and it cannot store or recall presets. Users want to steer the camera they are watching through their handle. The commands should go over the existing shared connection without disturbing the other channels in the set.

Right now a PooledRecorder keeps one session on the recorder thread. Handles ask it for channels, packets, pictures and listeners, and nothing else gets through to the session. The session already has a ptz call, but it acts on the record's currentChannel. With a shared connection carrying a set of channels, that value does not name any particular handle's channel. A handle's thread must not touch the session directly either. So I will queue each command (channel, action, preset) under mutex_, wake reports_, and drain the queue in tick() on the recorder thread.

Before sending I check two things: there is a session, and reports_.videoFlows(). Commands are dropped when either fails, and also when the channel is not in carried_. Stale moves should not replay later. While I call ptz I set currentChannel to the command's channel and restore it afterwards. For a set of several channels the value chooses nothing else, and for a single channel it is already that channel.

PoolHandle needs a cameraControl that passes its watch's channel. The test should check that a move on channel 3 and a preset store on channel 0 reach the simulator with the right subcodes. It should also check that no extra DATA_SEND_REQ is sent and that pictures keep flowing afterwards.